Finding the tabulated interval that holds a given energy in an element's attenuation table is slow, because it costs about as much as a plain search on every call. Evaluating many energies and elements therefore pays this cost over and over. The lookup should be faster and give exactly the same results.

Right now `LogCoefficient` picks the interval with `IntervalAbove(point, entry.npoint, energy)` for energies on the upper side of an edge, or with `IntervalBelow` otherwise. `LogMuRho` in the other file calls `IntervalAbove` the same way. Each call searches the element's whole point list. I am adding a per-element index, `kIntervalIndex`. It buckets energies from 1 to 32768 keV by the exponent plus the top five mantissa bits, which gives 15 × 32 buckets. Each bucket stores a starting point k ≥ 1, and a bound `steps` limits how far the scan goes from there. `IntervalAbove` gets the index as an extra argument. That means `LogMuRho` has to take the element index in place of an `AtomicEntry` reference, and `MAC` changes to match.

I am leaving `IntervalBelow` alone for now. The comment says the start is "at or below the bucket's lowest energy", and that fits the above-side convention. The below-side tie-breaking at duplicated edge energies probably needs its own thought. Energies outside 1–32768 keV need a fallback, and I still need to check how that is handled. Tests should compare the indexed result with a plain search for every element, at edges, at bucket boundaries and at the range ends.